The sale-return dialog and the gift-redemption dialog each build their own inline quantity editor: a product name, the old quantity, a new-quantity field, and OK and Leave buttons. The two copies have drifted apart. One has key captions and a "新  数  量" label, the other has neither. Each also carries its own copy of the same small button helper. I want one shared quantity editor that both dialogs use, so they look and behave the same way. The return dialog must keep its current captions and keys: F7 or Enter saves, Esc closes.

Right now TF_Posxs_Th builds RzPanel_Sl by hand. It is a styled QFrame holding slName and slOld labels, a CurrencyEdit xsl, and btnSlOk and btnSlExit, all laid out in a horizontal row. Two connects wire OK to saveQuantity and Exit to hide. editQuantity fills the name, formats returnableQuantity(id) into slOld, loads th_sl into xsl, shows the frame, then focuses xsl and selects its text. The window-level eventFilter checks whether the panel is visible. If it is, F7 or Enter calls saveQuantity and Escape hides the panel, and both consume the key. TF_Dhzp holds nearly the same block, but with bare "确定"/"退出" captions and no new-quantity label. Each file also defines its own anonymous-namespace button() helper.

The need is duplication, not a bug in either dialog. I'll pull the panel out into a reusable widget in common/ui. It owns the labels, the edit, the buttons and the show/focus/select logic. It also exposes a save callback and a way for the host's event filter to hand it key presses. Those two dialogs really do differ, in captions, in the new-quantity label text, and in which function key saves. So the widget takes a small configuration with sensible defaults. The return dialog asks for "确定(F7)", "退出(Esc)", "新  数  量：" and Qt::Key_F7, and TF_Dhzp passes defaults. I'll also replace both local button() helpers with one shared dialogButton, probably living alongside the panel, so the auto-default setting is decided in one place.

I could instead have kept the frame in each dialog and only shared a layout-building function. But the key handling and the open sequence would then still be copied, and those are the parts most likely to drift. Giving the panel a takeKey hook keeps the design intact: the dialog's event filter still sees keys before any control does, and it just asks the panel first.

There are edge cases to keep. takeKey must return false whenever the panel is hidden, so F2, F3, F4 and the rest still reach the dialog's switch. When it is visible, Enter must save just like the configured key, and Escape must hide the panel without reaching QDialog::reject. The order in editQuantity matters too. The panel's open call should show the panel before setting focus, or setFocus on a hidden edit does nothing. And the old-quantity text should still be formatNumber of the returnable quantity, not the current th_sl.

Other code has to follow. The TF_Posxs_Th header drops slName, slOld and the two button pointers, types RzPanel_Sl as the new panel, and keeps xsl as an alias to the panel's edit, because tests type into th->xsl. TF_Dhzp keeps its slName, slOld, xsl, btnSlOk and btnSlExit members as aliases into the panel, so the rest of that file changes little. Its separate OK connect goes away because the save callback replaces it. Its own key handling and any remaining button connects still need a look, to confirm nothing now fires twice.

The return-window test should keep proving the behaviour. Pressing F4 on a selected row makes RzPanel_Sl visible. The old-quantity label, now reached as RzPanel_Sl->old, reads "3". Typing 4 into xsl and pressing F7 shows the quantity-above-sold message. Adding checks that Escape hides the panel, and that Enter saves, would be worthwhile to guard the shared key path.